Reading a hive is slow when a key holds very many values, especially if they appear out of name order or a name repeats, and when keys have many further sections. Loading and listing such keys should take time close to linear, and the results must not change: values in name order, one per name (first spelling, last data), comments kept once each.

Today, after parsing, the reader leaves the hive's m_extraSections in plain file order. When Key::decodeValues runs, it walks the entire list looking for entries whose key is this one. It also checks each new value against every earlier one for a duplicate name, and it looks up each comment line with a linear find. With tens of thousands of values, or many keys that have extra sections, all of this turns quadratic. To make it faster, decodeValues should count every parsed value, stable-sort by name, and fold the duplicates, which by then sit next to each other, keeping the first spelling and the last data. Comment lines can be deduplicated with a hash set of string_views into the file's text.

For extra sections, I stable-sort m_extraSections by key pointer once, right before parseOwned returns. Then decodeValues can lower_bound to its own run. Being stable keeps each key's sections in file order, so "last data wins" still holds. Pointer ordering goes through std::less, because a plain < between unrelated pointers is not guaranteed to be meaningful, and that needs <functional>. Other code that relies on m_extraSections staying in file order across keys probably needs a look, for example the writer. The test should feed 30000 values backwards plus "Dup"/"DUP"/"dup" and check the name order, the single "Dup" holding "last", and that forEachValue agrees.